The Reason button in the Really Delete dialog gives the wrong explanation for a file that is in the Safe Harbor because another user owns it. It says the file's folder is protected, which is untrue and confusing. The message should say the file is protected because it is owned by another user. For folder-based reasons, the message should stay as it is.

Right now btReasonClick asks safeHarbor.reason(path, true) for the selected file in lb2. Whenever SafeHarborCheck::isProtected holds, it builds "This file "…" is on the Safe Harbor List since the folder that it is stored in is " and adds the reason text. Every protected reason so far has come from the containing folder, so that wording fit. The Safe Harbor now also has an OtherOwner reason, whose text is "owned by another user". That is a property of the file itself. Put into the folder sentence, it reads as though the folder were owned by another user.

I'll check for OtherOwner first and phrase that case as "…since it is " plus safeHarbor.text(reason). All other reasons keep the existing folder wording. The source file needs protect/SafeHarbor.h for the enum, and I'm tidying the include order at the same time. A test running as root should cover both messages in one pass: a file below /var/lib should get the folder wording with "in the Windows/System folder", and a file chowned to another uid should get "since it is owned by another user".